When the dataset reloads its data, the table model works out whether the visible columns are still the same by overwriting its own cached column list and row count with a fresh read. It then restores both by hand before telling the views anything. This gives the right result today, but it is fragile: any later edit in that stretch could leave the model reporting a shape the views were never told about. The wanted outcome is the same behaviour without that temporary overwrite. A reload under unchanged columns should still arrive as rows removed and inserted, so column widths and order are kept. Any other change should still reset the model. The two update paths should also be named plainly for what each does.

Today `rowsReset` saves `m_columns` and `m_rows` and calls `readShape`, which clears and refills both from the dataset. It compares the new columns with the saved ones and then puts the old values back. If the columns differ or are empty, it calls `rebuild`. Otherwise it removes the old rows and inserts `now` new ones. The restore has to happen before any begin/end call, because views must see the old count in `beginRemoveRows`. Keeping that invariant by hand is what worries me. The state is only right because three assignments happen in the right order.

I'd rather not touch model state at all just to peek. I'll split the column scan out of `readShape` into a const helper that returns the visible field indices, and have `readShape` assign from it. `rowsReset` can then compare that helper's result with `m_columns` directly. It falls back to a full reset when there is no dataset, when `m_columns` is empty, or when the columns differ. This matches the old conditions, because a missing dataset used to yield empty columns and so a rebuild. In the row path, `m_rows` is now the live value throughout. The new count is read from `m_ds->recordCount()` once the old rows are removed, and the zero-row cases still skip the remove and insert signals. I'll also rename `rebuild` to `resetAll` and comment both paths in the header. The `structureChanged` connection has to follow the rename, and anything else that calls `rebuild` probably needs a look.

A test should pin down three things. A data reset under the same visible columns emits rowsRemoved and rowsInserted with the right ranges, not modelReset. Hiding a field before the reset produces a modelReset instead. Going to or from zero rows emits no empty remove or insert.